Importing a short notes file takes far longer than it should: a file of a few hundred small notes spends most of its import time not on the notes but on reading. Each pass over the file appears to make and let go of a read piece of the full size, however small the file is. A short file should be read into room about its own size, with the first bytes judged as before. This matters because small imports are the common case, and they should take no longer than a baseline build's import of the same file.

The notes file reader judges a file by its first bytes and then reads it as a stream in pieces. The existing test already pins down that a huge file is refused or read lazily, and that a character cut at a piece's end is still imported whole. What nothing pins down is how much room each read offers. For a short file, each pass probably sets up a full-size piece and releases it again, and that allocation is probably where most of a short import's time goes. A source that knows its size, as the file source given a handle and a byte count does, lets the reader offer no more than what is left to read.

I want the test to measure the room offered, not just the bytes returned. CountedSource already counts the bytes read, so I give it a second total of the max requested by each read call. Then I write a file of 300 short notes to disk, open it read-only, wrap a file source built from its handle and size in the counter, and import through it. The check confirms that the import succeeded and that the page's note holds the longest text. The key bound is that the total asked for is at most the head bytes plus three times the file's size. That allows the first bytes, then two passes of about the file's size each, with some slack. It fails clearly if any pass asks for a full piece on a file much smaller than one.

The edge cases I keep in mind are the head read, which has its own fixed size and must not be counted against the file, and the earlier cut-character case, which must still hold once pieces shrink to fit. The large-file expectations stay as they are. I also extend the test's leading comment to say that a short file is read into room of its own size. The bench gains a time comparison of the import against a baseline build, so the speed-up can be checked beside the memory target.